Closing the main window while a print job is running tears the window down in the middle of the job, even though the job still processes events between pages and relies on the window. A close request during printing should instead wait and take effect once the job has finished.

At present, RunPrintJob drives the printer through its pages. On failure it aborts, resets progress with SendProgress(this, 0) and rethrows; on success it resets progress the same way. The job processes events between pages, probably through the printer's AbortProc, so the user can click Ende or the window close box mid-job. closeEvent then closes the form straight away while the job is still running on it. Blocking the close outright would be unfriendly. I defer it instead: when Printer()->Printing() is true, closeEvent records the request in a member flag, ignores the event and returns.

The job itself must then perform the close on both its exit paths. So I gather the progress reset and the pending close into one FinishJob, called from the catch block before the rethrow and after the normal end. The close goes through a zero-delay QTimer::singleShot, so it runs after RunPrintJob has fully unwound. The flag is cleared first, so a later job does not close the window. The header needs the flag and the new method declared.

A test should call close from AbortProc during a three-copy job. It should check that the form stays visible throughout, that the document ends with three pages, and that after flushing events the form is hidden.